When ProcessLock::tryLock fails, the caller has no way to learn why. It cannot tell "another holder has the lock" apart from "the lock file could not be opened." The instance channel needs this distinction. A start that meets a busy guard should wait for the holder to come up. A start that meets a broken path should report the problem instead of waiting for nothing.

Right now tryLock returns a plain bool. The errno from a failed flock is kept in a local only long enough to decide whether to retry on EWOULDBLOCK before the deadline expires. A failed open returns false right away and its errno is lost. So the channel code can't tell contention from a real failure. I'll store the last errno in a member, m_error, and expose it through error(). It is set when open fails and when flock fails, and cleared to 0 on success.

The flock branch can simply reuse m_error in its retry check instead of a local, so the retry behaviour stays the same. One edge needs care: the continue path, where the locked descriptor no longer names the path, closes and loops without touching m_error. A later outcome overwrites it anyway. A test should check three things: error() is EWOULDBLOCK while another descriptor holds the lock, a real errno appears when the path cannot be opened, and 0 appears after success.